Constructing a ccFLine from very small or very large coefficients, subnormal ones included, does not reliably produce a stable normal form. Rebuilding a line from its own a(), b(), c() should give back exactly the same values, with a unit-length normal, so that store-and-load round-trips stay byte-identical. If normalising would push the offset past the largest double, construction should fail with BadGeom.

The ccFLine constructor normalises (a, b, c) so that the normal (a, b) has unit length. For coefficients at the far ends of the double range, that step is probably fragile. Squaring a subnormal underflows. Squaring a huge value overflows. Dividing by a tiny norm can send c to infinity. Even when nothing overflows, the rounding in one pass can leave a normal slightly off unit length, so normalising a second time changes the bits. That breaks the archive round-trip, which elsewhere in this file is expected to reproduce equal lines and to reject non-finite data with BadGeom. I still need to check the constructor itself. The likely fix is to scale the coefficients by a power of two (exact, no rounding) before computing the length, or to use hypot, then divide. If the resulting c is not finite, throw ccShapesError::BadGeom rather than storing infinity.

The test should cover the whole range. I draw a and b with exponents from -1074 up to 1023 using ldexp, give c a milder exponent so most cases stay finite, and skip the case where both a and b are zero. It then asserts that building a second line from the first line's own outputs gives bit-equal a, b and c, and that hypot(a, b) is within 1e-15 of 1. It also pins one overflow case: a minimal subnormal a with b equal to 0 and c equal to 1e300 must throw BadGeom.